The board editor has no undo. A pupil who deletes, moves or retunes a piece by mistake cannot step back. We want multi-step undo and redo for edits to the board and the results table. The modified flag should also follow the saved state correctly when stepping back and forth.

Today a Circuit holds its elements in cells_ as unique_ptrs, together with pools_, meters_, nextId_ and count_. There is no way to duplicate it or compare two boards, and that is what an undo step needs. The Document will keep snapshots of the board and table per step. So Circuit needs an explicit deep copy() that clones each Element and carries over the counters. I keep it explicit rather than adding a copy constructor so a board never gets copied by accident.

Two comparisons follow. The first, sameContents, skips pushing a step when an edit changed nothing. It compares meters_ order and asks each Element for its own sameContents, so readings and live window positions don't count. The second, sameLayout, checks only presence, id and orientation per cell, so the Document knows whether a restore moves pieces and must enter edit mode. For the edge case of one cell empty and the other not, the `!a != !b` test handles it before any dereference. Tests should pin copy independence, the meters order mattering, and a parameter-only change passing sameLayout but failing sameContents.